The test board support code is wordier than it needs to be. Small helpers use temporaries and flags that add nothing. The TestBoard constructor nests its whole formatting sequence inside a conditional. Trivial file read/write wrappers live out of line, away from the declarations they wrap. I want this support layer tightened, with the same behaviour: every existing test must still see the same temp directories, file contents, board setup and host-path resolution. The goal is to make the test harness quicker to read and cheaper to extend as more end-to-end boot-menu tests build on it.

The helpers are more verbose than their work calls for. makeTempDir keeps the result of mkdtemp only to test it against null. readHostFile and writeHostFile name a stream, use it once, and drop it. The TestBoard constructor assigns dir_ in its body, although it could initialise it directly. It then wraps Flash_Init, format, mount, directory creation and chdir in one if (formatted) block. hostPath resolves the name and branches over two returns. writeFile and readFile are one-line forwards to the host-file helpers through hostPath.

I am compacting each of these without changing what it does. mkdtemp gets tested inline. Both file helpers work on temporary streams. For writeHostFile, streaming the std::string writes size() characters, so embedded NULs still go through, as they did with the write call. For readHostFile, a missing file still gives an empty string. The constructor initialises dir_ in its initialiser list, builds the console from the local clock before releasing ownership, and returns early when unformatted instead of nesting. hostPath becomes a single conditional expression with the same "/invalid" fallback. Inside the constructor I call disk() unqualified rather than going through plat::board().disk(). That depends on TestBoard having a disk() accessor that returns the installed board's disk, and I still need to confirm it does.

writeFile and readFile move into the header as inline members. For that to compile, the free declarations of readHostFile and writeHostFile have to come before the class, not after it. The BoardTest fixture drops its explicit tb(true) constructor. This is only correct if the TestBoard constructor's formatted parameter defaults to true, so I need to check that, or make it so. Otherwise every fixture-based test would start on an unformatted disk. The unused cstdint include can also go from the header.

No new behaviour needs its own test. The existing suites should pass unchanged. They are the real check that fixture boards still come up formatted and mounted in /DskVol/files. They also check that binary files round-trip byte for byte through writeFile and readFile, and that an unresolvable name still maps under dir_ to "/invalid".